The command-line tool only accepts "-?" for help. Users who type the conventional "--help" or "--version" get no help and no version. Both should exit successfully: "--help" shows the usage text, and "--version" prints just the version line. The usage text should list both.

ParseCommandLine walks the args and returns an EarlyExit on "-?". That EarlyExit has kExitSuccess, an empty message and true, so the third field probably asks the caller to print usage. "--help" and "--version" fall through to the other branches. What happens to them there still needs a look, but they probably get rejected as unknown. Making "--help" an alias inside the existing "-?" condition is the smallest fix. For "--version" I return the same success EarlyExit with the usage flag false. The banner is already printed before parsing, and it carries the version, so I don't add a separate version string that could drift from it. I should confirm that the banner really prints before ParseCommandLine runs.

PrintUsage has to list "-?, --help" and a "--version" line. Because the check runs inside the loop, the first of these flags wins even when other arguments come before or after it. Tests should check three things: "--help" gives the same result as "-?", "--version" exits with success and no usage, and either flag short-circuits when mixed with other options.